The socket-waiting code in the probe component is tied to POSIX: it uses pollfd, poll(), raw int descriptors and errno directly. That blocks building the verifier on a platform with a different socket API. The wait, send, receive and error-reporting paths should work through a portable socket layer, and their behaviour should stay as it is today.

Right now the header pulls in poll.h, and WaitForFds takes a std::vector<pollfd>. The implementation calls poll() and retries when errno is EINTR. The send/recv loops in io and socks5 read errno the same way, and FromErrno uses strerror_r. None of that exists on Windows, where sockets are not ints and the error comes from a separate last-error call. So I'm moving all of it behind component/os/os.h. WaitForFds will take os::PollFd, call os::Poll, and test os::Interrupted(os::LastSocketError()). I could put #ifdefs at each call site, but the same pattern repeats in io and socks5, so keeping it in one layer is cleaner.

The cancel fd is pushed onto the vector as {cancel.fd(), POLLIN, 0}. That means os::PollFd has to keep that field order, and POLLIN/POLLOUT must still be visible through the os header. Every caller has to switch to os::PollFd, and I still need to check callers beyond io and socks5, the DNS one probably among them. Tests should confirm that an interrupted poll is retried, that cancel wakes the wait immediately, and that timeout and poll_ms behave as before.